Two places read the "Filial Integra Wms" setting: the integrated-replenishment screen's search and the scheduler tick. Each reads it and shows the "not informed" message separately, so the two can drift apart. Reading the setting and warning when it is missing should live in one place, so both callers behave the same.

Right now `pesquisa()` reads "Filial Integra Wms" through `LeOutrosParametrosInteiro` and, on 0, calls `MsgFilialIntegraWmsNaoInformada` and returns. `TickAgendador` repeats that pair and also clears `a.ocupado` before returning. The key string and the message call are duplicated. The message helper sits with the generic dialogs even though it exists only to serve this one parameter.

I'll put a reader next to `LeOutrosParametrosInteiro` that returns the branch and shows the existing message when it is 0. I prefer this to keeping the message helper and only sharing the key, because the read and the warning always go together. The message helper and its declaration go away. Each caller keeps its own cleanup, so the scheduler still clears `ocupado` and the screen returns early. Tests should pin that a missing key shows the message once and returns 0, and that a set value shows nothing. The screen test for an empty volume list needs a look while I'm there, probably just tightening its comparison.